The computer player's move-choice routines, such as the look-ahead choice, the per-level choice and the common-square and blocking helpers, take the whole game state, even though they only read the rules and the board they are handed separately. That means every test and benchmark has to build a full game just to set up a small board, and the board ends up passed twice: once on its own and once inside the game. I want these routines to depend only on the rules and the board, with their tests and benchmarks updated to match and behaving exactly as before.

Today each test here builds an `etat_jeu`, lays out a small board with `pose_plateau(jeu, …)`, and calls `choix_dep_anticipe` or `choix_dep_niveau` with both `jeu.tableau` and `jeu`. The routine therefore gets the board twice, as an explicit argument and inside the game object it also receives. Of that object the tests only ever touch `cavalier`, `joueur_courant`, `maxtaille_joueur` and the board itself. Pawn records, per-pawn levels and the wall square all belong to running a game, not to the decision logic, and yet a test has to carry them anyway.

So the core routines should take a rules value, `type_regles`, in place of the whole game. The board stays a separate `type_tableau` argument, since some routines modify it temporarily and must restore it. With that split, a test declares `type_regles regles;` and `type_tableau tableau{};` and passes them directly. I value-initialise the board so that `pose_plateau` starts from a known state. `pose_plateau` itself has to take the board and the rules, because it probably sizes the grid from the layout strings and writes the pawns into it. Its new form, `pose_plateau(tableau, regles, plateau)`, needs updating wherever it is defined.

I considered leaving `etat_jeu` in the signatures and just adding a rules member, so that callers pass `jeu.regles`. That would still let code reach game-only fields through the object, and it would not remove the board being passed twice. A slimmer game type for the tests was another option, but it would only move the coupling around. Passing the rules and the board as two plain values is the narrowest dependency these functions actually have. The benchmarks still want a bundle of board, rules, pawns and wall square, so they can define their own small `partie` struct locally and keep the core free of it.

The edge cases are the settings that used to live on the game. `joueur_courant` and `maxtaille_joueur` must now be set on `regles`. The depth test depends on this: with `joueur_courant = 1`, the opponent's reply has to be valued at `maxtaille_joueur[1]`, and which candidate wins flips between the two depth settings. `cavalier` moves onto the rules in the same way, and so do `largeur` and `hauteur`, which `init_tableau` reads. I also need to look at every caller outside the tests, meaning the game loop and the interface, so that they pass the rules rather than the game. `dep_ordi`, `dep_case_commune`, `dep_blockage` and `place_casenoir` change in the same way, along with their own test files.

I keep the expectations exactly as they are. Each test still checks the chosen position and wall square, the random-draw journal, for example "", "D", "RDD" and "DDDDDDD", and that the board afterwards equals the snapshot `avant`. The comparison now uses `tableau` instead of `jeu.tableau`. If the values or the draw sequence change, the refactor has altered behaviour and not just the signatures.

The one thing the tests must pin down is that nothing in the decision depended on the fields that were dropped. Identical results, identical journals and a restored board across king and knight moves, several levels and both depth settings show that, and the sanitizer build on `dep_blockage` keeps checking that the board is read within its bounds.